When the operator swaps the save folder while the listener runs, either by moving it aside and making a new one or by putting a link to another folder in its place, data that is not HL7 is still written into the folder that was moved away. It keeps going there until some message save happens to notice the swap. The not-HL7 tally also keeps counting the old folder. All kept data, HL7 or not, should land in the folder that is under the save path now, and the tally should follow that folder straight away. Otherwise operators look in the wrong place and the bounds on such data are wrong.

Today each path reaches the save folder differently. SpaceFor checks free space through CurrentSaveFolder(SaveFolderFd()), so the reserve follows the folder under the name. SaveMessage takes SaveFolderFd() as it is. It only finds a replaced folder after the save fails and the loop reopens it. KeepNotHL7 opens its NotHL7_ file with openat on the raw SaveFolderFd(), and CountNotHL7Files reads the raw descriptor too. If the folder is renamed aside, that descriptor still points at the old directory. The first garbage that arrives after the swap is then written beside the old messages, and the counts describe a folder nobody is looking at.

I want a single route to the folder that all four users share. I'll add SaveFolderNow(), which returns CurrentSaveFolder(SaveFolderFd()): the open folder while it is still the one under the path, and otherwise the folder there now, opened or made again. SpaceFor, SaveMessage, KeepNotHL7 and CountNotHL7Files all go through it. One option is to fix only KeepNotHL7. Another is to keep relying on SaveMessage's retry after EXDEV. Both leave the rule scattered, and the second never fires for the not-HL7 path at all, because creating a file in a moved directory succeeds. Checking before each use is what makes data land in the named folder.

CurrentSaveFolder can throw, since RemakeSaveFolder raises Exception when it cannot open the folder. KeepNotHL7 previously had no reason to expect that. I'll wrap the charge, the space check and the folder lookup in a try. On failure it logs that data that is not HL7 from the peer cannot be kept, and returns false so the connection is closed. I'm assuming Exception derives from std::exception; that still needs a look. CountNotHL7Files is best effort, so on a throw it just returns and the count is taken again at the next look. SaveMessage can now throw from the lookup at the top of its loop. How its callers treat a throw there still needs checking.

The tally also has to move with the folder. ChargeNotHL7 only recounts when it is over a bound, and at most once a minute, so after a swap it would keep charging against the old folder's totals. I'll add an atomic FFolderChanged flag and set it in both branches of RemakeSaveFolder, next to where FSaveFolderFd is replaced. ChargeNotHL7 exchanges the flag to false and recounts at once if it was set. The exchange happens before the count, so a remake that happens during the count sets the flag again and forces one more recount on the next charge. That is acceptable.

In KeepNotHL7 the folder descriptor is taken once, before the loop over candidate names. All attempts to create the file therefore go into the same directory. I also keep the charge before the lookup, so data over the bound is refused without touching the folder.

The test should cover both kinds of swap: renamed aside with a new folder made, and a symlink to another folder. It should run in the test build and the plain build. It first saves one message, then swaps the folder, then sends garbage on a connection of its own before any further message. It expects exactly one NotHL7_ file under the save path and none in the folder moved aside. A message sent afterwards should still be acknowledged with MSA|CA, and exactly one LabcorpResult_ file should be in the named folder.